Counting a search text in large files is slower than it needs to be for UTF-8 and ANSI files. Each piece of the file is first decoded to UTF-16, and only then searched, even though most search texts could be found directly in the file's bytes. The wanted outcome is that plain searches in UTF-8 (with or without a byte order mark) and ANSI files count matches straight from the raw bytes. The counts, and the position where a further find may start, must be exactly the same as when searching the decoded text, in both case-sensitive and case-insensitive modes.

SearchPattern holds the needle, and in Text mode it lowercases it in the constructor through CaseFold::Table(). CountIn works only on a QStringView. The chunked file count decodes each piece and runs StreamSearch over the result. To search bytes, I want a ByteSearch for each relevant encoding: ANSI, UTF-8, and a lenient UTF-8 for files with a BOM. These should be built once, together with the pattern, and kept as members. Because members are initialised before the constructor body runs, and the ByteSearch objects need the already-folded needle, the folding has to happen in the initialiser. So I move it into a small helper, comparedForm, which uses CaseFold::Lower, and the body only sets m_lower. The m_ansi, m_utf8 and m_utf8Lenient members must be declared after m_needle for this ordering to work.

InBytes maps TextEncoding to the matching searcher. It returns nullptr for any other encoding, and also when the searcher reports it is not Usable, for example when the search text contains a surrogate. In that case the caller falls back to decoding. The chunked counter should also skip the byte path for whole-word search and for search texts that hold a line break. It has to check UTF-8 for well-formedness before trusting a byte count, and start over as ANSI if the check fails. To do that it needs TextDecoder's piece-end logic made public. UseWideVectors should also switch ByteSearch's vector kernels, so that tests exercise both kernels.

The tricky cases are case folds that change the byte length or script. Examples are Kelvin sign versus k, dotted capital I, long s, ÿ versus Ÿ, U+FFFD, and characters outside the BMP. A randomized test should build Latin-1 and UTF-8 texts from such characters and check two things against the decoded text's CountIn result. The byte count must equal the text count. The returned next position must equal the byte length of the text before the last find's end. The texts should be long enough to reach the vector paths.